Deciding what to do with a file already at the output path is written out separately in the export run, the extraction run and the CLI's special export. Each copy treats a lookup error as "nothing there", and each refuses with the same bare "Arquivo já Existe" text. The Yes/No/Cancel replace-or-append prompt is also copied in two places. I want one rule for "is this output path free" and one refusal message that says what is actually in the way. The prompt should behave the same everywhere, so the three entry points cannot drift apart.

Today `openModeFor` calls `fs::exists(fs::symlink_status(path, error))` and never looks at `error`. A failed lookup therefore probably reads as a missing file and returns `OpenMode::kCreate`. When a file does exist and the policy ends in refusal, it shows the fixed `kExistingFileMessage`. `ExtractionRun` and `runSpecial` repeat the same test and message. The kAsk branch for a current-page text export maps `askYesNoCancel` on `kReplaceOrAppendQuestion` to replace, append or stop. `ExtractionRun` has its own copy of that switch.

I'll route the path test through the shared `common::checkOutputPath(path, false)`. It returns a `Status`: ok means free, so we create. Otherwise its error message is what the refusal shows. That replaces the constant, so I'll delete `kExistingFileMessage` from the export header and make sure nothing else still refers to it. I'd rather reuse the shared check than fix the `error_code` handling in three places. A local fix would keep the duplication, and each caller would still invent its own wording. What the `false` argument selects still needs a check against the helper's contract.

The prompt becomes `askReplaceOrAppend`, declared next to the question text and defined in this file. Yes gives kReplace, No gives kAppend, Cancel gives nothing. `openModeFor` returns it directly, and `ExtractionRun` turns an empty answer into `ExtractionOutcome::kCancelled`. `OutputFile::open` also has to match the new kReplace meaning. It opens with `O_NOFOLLOW` and exclusive creation after making way for the new file, so a link is replaced rather than written through, and appending uses `lstat` so it refuses a link.

Tests should cover three things. Under the refuse policy, a pre-existing file yields the helper's message in all three callers. Yes, No and Cancel map to replace, append and stop, and Cancel marks extraction cancelled. A missing path still yields kCreate.